Backing up a local file as a conflict copy goes wrong when the original name is already close to the folder's 255-byte name limit: adding the conflicted-copy tag pushes the copy's name past it. This probably matters most for non-ASCII names, where one letter takes two bytes. The copy's name should be shortened by whole letters until it fits as closely as the limit allows. The base name gives way first, then the middle of a multi-part suffix, and the last extension always stays. If even that leaves no room, nothing should be moved, and the action should fail with a clear backup error rather than hang.

The backup path, execBackupLocalFile for a BackupDownloadFile action, builds the copy's name from the original. It keeps the base, adds a tag of the form "(host's conflicted copy yyyy-MM-dd)", and keeps the suffix. With a long name the result can exceed 255 bytes. Any loop that shortens the name and retries until a rename succeeds has to be sure to end: the name must get strictly shorter each round, or the code must give up once only the last extension is left.

I want shortening by whole characters and measured in encoded bytes, not in QChars. A multibyte letter must never be cut in half, and the limit is in bytes. The order matters too. The base shrinks first, which keeps as much of the suffix as possible. When the base is gone, the inner part of a suffix such as "a.mmm….txt" gives way, but ".txt" stays so the file still opens the same way. When the last extension by itself leaves no room for the tag, the honest outcome is to move nothing: the action returns false with status ERR_FILE_BACKUP and "Failed to rename file: '<path>'". On the download side a matching "No name for a conflict copy fits in the folder" case goes the same way, so the two paths agree.

The test pins each of these down. A run of 120 Cyrillic letters plus ".txt" checks the base case. "a." followed by 240 'm's and ".txt" checks the suffix case, and "a." followed by 240 'x's checks the case where nothing fits. Every row expects exactly one file in the folder afterwards. A copy must be 254 or 255 bytes, because dropping a whole two-byte letter can leave one byte unused. Its part before the tag must be a prefix of the original name, the part after the tag must start with the expected text, and the copy must end with the original's last extension.

Since a regression would loop, I wrap the call in alarm(10) and clear it afterwards, so a hang kills the run instead of stalling it. The tag depends on the host name, so the test builds it from QHostInfo the same way the code presumably does. That includes dropping the "'s " part when the host name is empty. The includes for QHostInfo and alarm still need a look in this file.